When an amount is typed into November while a later month is shown, an interrupted save can leave the November cell and December's carried-over balance disagreeing. The edit should land whole or not at all, and December's carry-over should match November after a restart.

The Operations table runs each entry as a setup step, an action and a check. The check receives whether the action finished, the stored state, and a restarted Book. The existing entries cover imports, undo and typed cells, but none types into a month earlier than the one on screen. That case matters because the change doesn't stay in its own month: November's outflow has to reach December through the ledger's CarryOver. If the cell and the carry-over are persisted separately, or the carry-over is only recomputed for the month being viewed, an interruption can leave them inconsistent. The storage or restart path probably needs a look to make sure both are written together, or that the carry-over is rebuilt from the cells on load.

I'm adding an entry that calls setAmount on Nov, day 1, field 5, Out, 600, ChangeSource::Typed, with no setup. The checks are these. When the action completed, nov5 is 600. In every case nov5 is either 600 or 0, never partial. After restart, CarryOver[1] equals the negative of whatever nov5 holds, so December always brings in exactly what November stored.